When the host truncates a shared-memory segment while the plugin still has it open, the plugin dies with SIGBUS as soon as `read_input` or `write_output` touches bytes past the new end. The host is allowed to resize its segments, and one resize should not take the whole plugin process down. A read from a shrunk segment should return only the bytes that still exist. A write should finish without a signal and report how many bytes it stored. Opening an empty segment should still fail with the same EINVAL-based error the host sees today.

At the moment `open_segment` calls `fstat` on the descriptor and then `mmap`s the whole segment read-write and shared, using the size from that moment. It hands the mapping to `SharedSegment`, which owns it through a hand-written move constructor, move assignment, destructor and `unmap()`. `read_input` copies from `segment->bytes()` up to the smaller of the mapped size and `declared_size`. `write_output` uses `memcpy` into the same span. Empty segments fail only because the kernel refuses a zero-length mapping with EINVAL.

The mapping's length is fixed when the segment is opened, but the file behind it is not. If the host truncates the segment, the pages past the new end are no longer backed, and any access to them raises SIGBUS. That is exactly what a copy through `bytes()` does. Checking `fstat` again before each copy would only narrow the window, since the host can shrink the file between the check and the copy. A SIGBUS handler with a jump back out is process-wide, fragile, and awkward in a library. So I want to stop touching the segment through memory and use `pread`/`pwrite` on the descriptor instead. `pread` simply returns fewer bytes, or zero, at end of file. The result is a short count rather than a signal.

I'll add `read_prefix(span)` and `write_prefix(span)` on `SharedSegment`. Each is capped at the minimum of the buffer size and the size recorded at open, and each loops on the file offset. Both retry on EINTR and stop on any other error or on a zero return, returning how many bytes were copied. `read_input` sizes its vector to the smaller of `size()` and `declared_size`, then shrinks it to whatever `read_prefix` actually returned. `write_output` just returns `write_prefix`'s count. On the write side, `pwrite` past the truncated end extends the file again instead of failing. That is fine here because the length is still bounded by the size seen at open, and the call does not signal.

The mapping no longer rejects empty segments for me, so `open_segment` has to do it itself. If `st_size` is zero or less, it returns `map_open_failed(EINVAL)`, which keeps the error string the same. With no mapping left, `SharedSegment` holds only the name, the fd wrapper and the size. The custom move operations, destructor and `unmap()` can go, and the header needs the matching edits: drop `mapping_`, take three constructor arguments, declare the two new methods and default the special members. I also need to check whether anything still calls the plugin-side `bytes()` before I remove it; the host-side `HostSegment::bytes()` that the tests use is a separate thing. The `<cstring>` include is no longer needed, and `<unistd.h>` is needed for `pread`/`pwrite`.

One edge case is the cast to `off_t` for the offset. The offsets are bounded by `size_`, which itself came from `st_size`, so the values fit. A host that grows the segment after open just sees the plugin ignore the extra bytes, as before.

The test should create a 1 MiB host segment, open it from the plugin side, and then truncate the backing file under `/dev/shm` to 10 bytes. A `read_prefix` into a 1 MiB buffer must return 10, not crash. A 100-byte `write_prefix` must return 100 with no signal, which pins down the file-extension behaviour. The existing `ReadInputTakesTheSmallerSize` test should keep passing, showing that `read_input` still honours both the declared size and the segment size.